A new canvas is slow to show its first picture on a software renderer. Every full-size render target gets GL storage when it is constructed and is then cleared, and that work costs more than anything else on the way to the first frame. Most of these targets stay transparent for most of their life, for example the layers above the active one. A target should cost nothing in GL until something is actually drawn into it. Until then it must behave exactly as its storage would: it reads back its colour, draws the same on the screen, and composes the same into other targets.

Today the CDisplayTexture constructor calls CCRenderTexture::create straight away. A new target's memory is left undefined until DefinePixels clears it on first use, so a canvas with several full-size targets pays for texture and FBO creation up front. It then usually pays for a ClearFBO as well. IsValid and GetRevision both come from m_pRenderTexture, so "has storage" and "is usable" are currently the same thing, and I have to pull them apart. Validity becomes its own flag, checked against GL_MAX_TEXTURE_SIZE in the constructor. The storage is made lazily in a Realize step.

The plan is to keep a "uniform" state: one known colour, starting as transparent black, with a revision taken from CCRenderTexture::takeRevision. While a target is uniform, ClearFBO only records the colour, and takes a new revision only when the colour actually changes. Drawing the target on the screen becomes a plain quad of that colour. Reading it back returns that colour. Composing a transparent uniform target into another target is skipped entirely. The first draw into a target realizes it and clears it to the remembered colour. Composing from a non-transparent uniform target realizes it then.

I could have made the storage at construction and only deferred the clear, which is roughly what the current code already does. But creating the storage is the expensive part, so that would not help. Faking a coloured source by skipping its texture in the filter path is also tempting. I prefer to make storage only when it is composed from, because filters with non-trivial shaders are too varied to imitate.

Skipping transparent sources is only correct if no filter turns transparent pixels into colour. A test should go through every algorithm VLD reports, at its defaults and with every parameter at varMax, and check that a drawn-but-transparent source leaves the destination's colour alone. The tricky cases are a target that is drawn into, then cleared to transparent, then partly drawn again. Its old red must not show on the screen, in a read-back, or when composed, which means the clear has to set the uniform state even though storage exists. Another tricky case is a ClearFBO to the same colour, which must not change the revision. Because ClearFBO no longer touches GL, the thread assertion has to be made there explicitly.

A host with idle time should be able to make storage ahead of the first draw without changing what is shown. A Prepare method does that, and it returns whether it made anything. The canvas's idle pump should call it for one target per step. Its test checks that opening makes no storage, that stepping realizes the targets over several ContinueRefresh calls, and that the composite's revision and pixels stay the same. The existing size test now needs Prepare before it can inspect m_pRenderTexture. Other code that reaches into m_pRenderTexture directly, and SetImageFilter, probably need a look. The filter program now has to be kept in m_pFilterProgram and applied when storage is realized.

The tests should pin down several things. A fresh target has a unique, nonzero revision. Clearing a fresh target to transparent keeps that revision. Drawing from a transparent target, or composing it, leaves m_pRenderTexture null on both sides. A target cleared to a colour draws on screen byte-for-byte like a realized one, both through DrawInRect and through a transformed Draw at half opacity. Composing from it realizes it with the right pixels.